The conversion fault sweep checks that each injected failure leaves no leaked object and no stray file in the temp directory, but it never notices a leaked file descriptor. It should also catch descriptors left open after a clean run or any failed call, on platforms that can count them.

Today FaultPlatform gives the sweep reset, failCall, callCount, liveObjects and open. SweepConversionFaults uses these to confirm that handles come back null, the pixel file is deleted at most once, and FilesIn(tempDirectory) is zero. An error path that closes a handle object but leaks the underlying descriptor, or leaks one before any object exists, passes all of these checks. Counting descriptors is platform-specific, so I am adding a function pointer, openDescriptors, next to liveObjects. It may be null where a platform cannot count them. Forcing every platform to supply a count would block ports that have no such count.

The sweep takes a baseline once, before the clean run. A null pointer counts as zero, so the comparison passes trivially on those platforms. After the clean run, and after each failed call alongside the FilesIn check, the count must equal that baseline. I compare against the count taken at the start of the sweep rather than zero, because the test harness itself holds descriptors open. The header comment needs "descriptor" added to the list of things that must not be left behind. The platform definitions also need to fill in the new member or set it to null, and I still need to check those.